Every place that opens or creates a registry key declares a bare raw HKEY, calls the API, and only afterwards wraps the handle in ScopedRegKey. This two-step pattern repeats across files. Keys should be owned by ScopedRegKey from the start, so the handle is never held unowned.

Today uninstallLocations, like regString, readInstallerValues, setAutostart and removePredecessorAutostart, starts with `HKEY raw = nullptr`. It passes `&raw` to RegOpenKeyExW or RegCreateKeyExW. If the call fails it returns early. Otherwise it builds `ScopedRegKey key(raw)`. The raw handle sits unowned between the call and the wrap. Every site has to repeat the same three steps and keep them in the right order, and a new call site could easily forget the wrap.

I want ScopedRegKey to be default-constructed first and to hand its own storage to the API through a put() accessor that returns an HKEY*. The open or create then writes straight into the owner. That means ScopedRegKey needs put() and a usable empty state. put() should probably release any handle already held. Destroying an empty key must not close anything, because the early-return paths now destroy an unopened key. A test should pin down three things: an empty key's destructor is a no-op, put() on a held key closes the old handle, and the key still converts to HKEY for RegQueryValueExW and RegDeleteValueW.